Labels in our toolkit cannot size themselves to fit their text. Forms laid out for the classic Delphi behaviour expect an auto-sized label to grow or shrink with its caption, font and word-wrap setting. Today the label keeps whatever bounds it was given, so text gets clipped or leaves gaps. This matters most when fonts are substituted or forms are scaled. Auto-size should work the way it does in the VCL.

At present TLabel only repaints when its properties change. SetWordWrap flips Wrap and calls Invalidate, and nothing ever measures the caption. I'm adding SetAutoSize to store the flag in FitText, plus one AdjustBounds routine that runs whenever something affecting the text's extent changes: the caption, the font, the wrap setting, and the bounds themselves. For the bounds case I override SetBounds, call the base version, then adjust. Inside AdjustBounds I call TGraphicControl::SetBounds directly rather than our own SetBounds. That avoids recursion and means a caller-supplied size is simply corrected. I measure with DrawTextA and DT_CALCRECT on a screen DC with the label's font selected, and I restore the old object before releasing the DC. When wrapping, the width stays fixed and only the height follows the text, using DT_WORDBREAK. Otherwise DT_SINGLELINE gives both dimensions. An empty caption is measured as a single space so the label keeps one line's height, as the VCL does.

In CaptionChanged and FontChanged I adjust before calling the base handler, so the base's repaint sees the final bounds. SetAlignment needs no resize. Tests should check that an auto-sized label tracks caption length, that a wrapped label keeps its width while its height grows, that an empty caption still has a line's height, and that a scaled SetBounds is overridden by the measured size.